Some plug-in code in the animation and plc libraries still writes files with the library's own copy of the program's writer (a file TTextWriter, RewriteWithBackup, CommitOrRaise). One example is the message list's "save messages" in the animation library. These writes bypass the run's file claims, the program's failure messages and the job's status, so a clash or a failed write can go unnoticed by the host. Every file a plug-in writes should go through the writer the program hands it. A test should catch any new plug-in code that goes around that writer.

Today the plug-ins have a proper route for writing files: coupling::WritePlugInFile and TPlugInRunFile, which go through the TVelixFiles table the host hands over. But the library still links the program's writer code, so nothing stops a plug-in from building a TTextWriter from a path or calling RewriteWithBackup and CommitOrRaise directly. TMsgListGraph::SaveMessagesTo does exactly that. Those writes never reach the host's claims or its failure reporting.

I'll move SaveMessagesTo onto WritePlugInFile. It currently raises on failure, as the plot data files do, and I want to keep that behaviour. WritePlugInFile would normally report the failure itself, though, which would show the user two messages. So I'm adding an optional reason out-parameter. With it, the service keeps the reason untold and the plug-in throws its own EInOutError with that text. This means the C table's WriteWholeFile entry needs a reason buffer and size, and TFileService::Failed needs a flag that suppresses the report while still marking the run as failed. Library writers that belong to no block, such as settings and side files, also need a service. PlugInFiles should therefore fall back to the service the program last handed a block of this library. SetHostFilesDLL and DisposeUserDLL will register and unregister those services.

For the guard I'm adding a source-scanning test beside the existing file-write-door tests, not a whitelist. It walks the plug-in folders "animation" and "plc" and scans every .cpp and .h file. It flags three things: a TTextWriter declared from a path, name or file, a RewriteWithBackup( call, and a CommitOrRaise( call. It reuses CodeOf so comments don't trigger hits. The regex must not flag a default-constructed `rtl::TTextWriter text;` (probably an in-memory buffer) or a call to coupling::WritePlugInFile.

The test should first pin the scanner itself with small sample lines: two that must hit and two that must not. That way a regex that matches nothing can't pass silently. It then reports each offending file:line with its text, using paths relative to VELIX_SOURCE_DIR so the failure points straight at the code to fix.